The scene header, like several other sources, has drifted from the project's formatter style. It has hand-aligned trailing comments and short accessors wrapped over several lines. Anyone who runs the formatter gets unrelated whitespace churn, so real edits get buried in noise and any format check fails.

I want these sources to be formatter-clean, so that running the formatter on them changes nothing. No behaviour, value or interface may change. The header's parameter defaults and declarations must stay exactly as they are.

In `SceneParams`, the trailing comments are padded out to one wide column across the whole struct. Lines without a comment, such as `starsPerPixel` and `maxStarFlux`, sit in between. The formatter aligns trailing comments only within a run of consecutive commented lines. So it wants the seven members from `biasAdu` to `gradient` aligned to their own longest line. After that, `minStarFlux` and `psfFwhm` each stand as a single-line run with the normal two-space gap. `BlockBias` is split across three lines. Under the project's column limit it fits on one line, so the formatter collapses it. The `Star` member comments get the same treatment and lose their extra padding.

Nothing semantic moves in this header. The defaults stay as they are: `biasAdu` 1000.0, `gain` 1.0, `readNoiseAdu` 6.0, `skyRate` 15.0, `gradient` 0.12 and `psfFwhm` 2.6. `BlockBias` still returns `params_.biasAdu * binX * binY`, and `Render`, `DarkRate` and the `Star` fields keep their signatures. I am not re-aligning by hand to some other column, because that just drifts again. Letting the formatter own layout is the point.

The same pass has to go over the rest of the tree so the whole project is consistent. That covers the `Scene::Signal` and `Render` definitions, the readout planners and their `switch`, the frame-cache key, and the served-image tests. I should keep any non-whitespace edit that rides along in those files deliberate and reviewed on its own terms. The existing tests should build and pass unchanged. A formatter check over these files should report no differences, which is what guards against the drift coming back.